When a loaded VST instrument crashes inside one of our calls into it, for example with an access violation or a stack overflow during a dispatch, a process call, or while its effect is being opened or closed, the structured exception escapes on the host thread and brings down the whole application. One broken plugin should not cost the user their session. The crash should be contained. That instrument is then treated as dead: nothing calls into it again, and later requests get nothing back. Its library is never unloaded. Anyone asking for a new instance should learn that it faulted and see the exception code.

On the Windows side, the host thread's window procedure turns each VHM_* message into a direct call into the plugin. OnDispatch and OnProcess hand the effect pointer to RunDispatch and RunProcess. OnCloseEffect calls RunCloseEffect, and OnOpenEffect passes host->entryPoint to OpenEffect. None of these carries the host, so nothing in the call path can record that the instrument misbehaved. When HostThreadMain leaves the message loop, it destroys the window and always calls FreeLibrary. A structured exception raised in plugin code unwinds straight through the window procedure, and nothing catches it.

I want the guarding done in one shared place, not scattered across the platform files. The shared request code is getting a guarded wrapper around every call into the instrument, and RunDispatch, RunProcess, RunCloseEffect and OpenEffect will all take the VstiHost so the wrapper can mark it faulted. I could put a __try around the switch in HostWindowProc instead. That would miss two paths: the native build's own queue handlers, and Dispatch's shortcut that calls RunDispatch directly when it is already on the host thread, such as inside a callback or an editor. Both of those reach the shared functions, so the guard belongs there. This file mostly just passes host through to the handlers that lacked it, and gives OpenEffect the host rather than its entry point.

Stack overflow needs more than a handler. Once the guard page is hit, the handler has almost no stack left to run and unwind on. So at the very top of HostThreadMain, before the library loads or any plugin code runs, I ask for a thread stack guarantee of 64 KiB. I'm ignoring the return value: if the request fails, the thread simply keeps the default margin, and the guard still catches other faults. Whether the guard page is restored after an overflow has been caught is the wrapper's concern. It still needs a look, because a second overflow on the same thread would otherwise be fatal.

The unload matters as much as the catch. A library that faulted may have started threads, installed hooks or created windows of its own that still run its code. FreeLibrary would pull that code out from under them and crash later, somewhere unrelated. So FreeLibrary runs only when host->faulted is false. The flag is atomic and is set on this same thread, so a plain load at the end of the thread is enough. host->library is still cleared either way, so nothing treats the module as usable. The window is still destroyed as before. Whether destroying it can reach back into a faulted plugin's editor is worth checking.

Other pieces move with this. The header declares the new signatures and the faulted, faultCode and faultedOpening fields. The POSIX host thread file needs the same pass-through. AcquireInstance returns null once a host has faulted and reports the code when the fault came while opening. ServePart treats one instance's part of a block as one guarded call.

A test should use an instrument whose dispatcher raises an access violation. The process must survive and Dispatch must return 0. faulted and faultCode must be set, and later dispatch and process calls must do nothing. Another test should fault during the open, so that AcquireInstance yields null and the code. One should use deep recursion in the process call to show the overflow is caught and the thread still answers its stop event. Finally, after the host stops, the faulted module should still be loaded.